Saving a message to an .eml file is very slow when it has many recipients. A distribution list of thousands of addresses takes far longer than it should, and the time grows much faster than the number of recipients. Writing such a message should take time roughly in proportion to its size. Every recipient must still land in its To, Cc or Bcc header in its original order. A recipient of any other kind belongs under To, as readers take it. Display names with accented letters or commas must still come through whole to standard mail parsers.

Today each recipient goes onto the GMime message one at a time through AddMailbox, which calls g_mime_message_add_mailbox. The message re-encodes a header's whole address list every time that list changes. With n recipients that is about n² work, which is why big lists are slow. I want to build each header's list apart, as an InternetAddressList made from mailboxes, and hand it to the message in one append per header, so the re-encoding happens once. Tuning the per-address call would not help, since the rewrite on every change is the cost. A small helper that makes one mailbox lets the single-address path and the batched path share the same rule: no display name when the name equals the address.

The batched path must keep the semantics the per-recipient code had. Recipients stay in source order within each header. A recipient with neither name nor address is skipped. Names that need RFC 2047 encoding, such as "Zoë", or quoting because of a comma, such as "…, Sales", must still come out whole. A recipient whose kind is not Cc or Bcc, for example 0, should go to To. A recipient that shows up under two headers, or gets dropped, would be a regression. So the loop that walks the three header types needs care about which kinds each one accepts.

The test builds 3000 recipients with alternating plain and non-ASCII, comma-bearing names. Every seventh has kind 0, and a trailing empty recipient is added. It writes the .eml and has Python's email package decode the To, Cc and Bcc headers. It then compares the decoded name and address, and their order per header, exactly against what was expected. That pins down order, header assignment, encoding and the skip of the empty recipient, at a scale where quadratic behaviour would show.